The selection screen is its own top-level window today. It sets its own title and icon, takes the single-instance guard directly, and presents itself. As more screens are added, each would become a separate window that flashes and fights for focus. The program should instead have one window that carries the title, icon and theme background, with the selection screen appearing as a page inside it. The behaviour must stay the same: the heading, the launcher exits, and the "注意" warning and program end when a second copy is running. The selection screen tests need to follow this model.

Right now SelectionScreen takes an AppContext and a SingleInstance reference. It sets its own window title and icon in the constructor, and its load step either warns and ends or calls present() on itself. The tests mirror that. They set the display scale, build a TestContext, fill in the theme colour, heading and program folder by hand, and construct the screen against a SingleInstance in a temporary folder. Then they call load() directly and check the screen itself for visibility and grabs. That only works while the screen is its own top-level widget.

I'm moving to one FormWindow, owned by Program, that stacks DesignForm pages. The window is built with the theme colour and given the content heading as its title and the drill icon. Forms are registered by FormId through factories and loaded on FormWindow::show. SelectionScreen now takes a FormContext holding the app context, the owning window, the printer and the single-instance guard. It reaches the guard and the window's present() through that context. Its Image1 pixmap comes straight from drillIcon(), because the page no longer has a window icon of its own. load() becomes an override called by the window. If load() returns false, the window unloads the page and show() returns false.

For the tests, I don't want every screen test rebuilding that wiring. A shared fixture, test::TestForms, owns a TestContext, a FormWindow with the program's forms registered, and a guard folder. The selection test's init() shrinks to creating it and keeping a pointer to its test context. The includes for configuration and display go, and the fixture header comes in. I also pull in state/program_identity.h, probably for FormId or the heading constants. That needs a look.

showsHeadingOnThemeColour goes through forms->window.show(FormId::namesel), fetches the page with shown<SelectionScreen>, and checks that it is the window's currentForm() and visible. The existing label, font size, canvas size and pixel-colour checks stay as they are. The screenshot is taken of the whole window rather than the page. leavesForLauncher loads the same way. For the key path it sends Key_0 through test::typeKey on the window instead of QTest::keyClick on List1. Focus is still put on List1 first, so this pins down that the key reaches the list when typed into the window as a user would.

The second-copy case needs the most care. The first SingleInstance has to use the same folder the fixture's guard uses, so I take forms->guardFolder.path() and acquire it first. After that, show(namesel) must return false, dialogs.ended must be set, and the single critical "注意" message must carry the existing text. Before, "nothing else was built" was checked through an empty Label4 on a live screen. That object is now dropped with deleteLater, so I can't touch it. The test instead asserts that isLoaded(namesel) is false and that the window was never shown, which is the real guarantee.

Elsewhere, Program::start builds the window, points dialogs at it, registers the forms and shows namesel. The program test should check that only the one window is visible among top-level widgets, with the heading as its title and the selection screen as its current form.